Mesh exports of a 3D space currently include the program's coordinate axes as if they were part of the figure, so reading the file back returns an extra "Axes" object. Only the real graphs should be exported. Also, a save that fails for lack of memory should report that, not a generic save error.

Today this header declares `AxesObjectName` next to `GraphObjectName` as a build-object name that becomes a DXF layer. The mesh writer, though, needs to recognise the axes too, so it can skip object 0 when its name is "Axes" in the same way it already skips objects with no triangles. If the mesh code includes this build header only for that constant, it drags in build concerns. It fits better beside the 3D object types, described as the first object in every space, drawn as lines made of degenerate triangles. So I move the constant there, and this header probably picks it up through its includes; that still needs a look.

The save-status text is duplicated in `Program3D::SaveFile` and `Save3DFile`. I declare `Write3DFileStatus` next to `Read3DFileStatus` so both callers share one mapping, and add a separate message for `FileOutOfMemory`. The round-trip test should expect only Graph_1 and Graph_2, with corners compared without the axes.